Message boxes and windows show file paths with a mix of '/' and '\\'. An example is "/home/u/Proj\Tarnwell\Demo.xml". Users read a path written two ways in one string, which looks broken and is hard to copy. Every path shown on screen should use '/' only.

The save test builds its expected message from the system-style path. It takes folder.Path(), appends "\\Tarnwell\\", and puts the file name after that with every '/' swapped to '\\'. The expectation therefore matches the mixed separators the box shows today. The cause is that messages put the system path into the text as-is. The fix belongs in one place: a helper that turns each '\\' into '/' when a path is only being shown, with the message and window code routed through it. Changing the stored paths themselves would be wrong, because files are still reached by the path itself and only the display changes.

The test should now expect c.who followed by (web / c.file).string() and then c.why. That pins down a path with forward slashes only, even for the nested file names in the cases. The checks that nothing was written and that btnSave2 stays enabled stay as they are. Other tests must follow the same way. These include the image-read box, the translation export and report boxes, the project fallback messages, the host's compiler messages and the status window's output folder. Each needs its expected text built from the forward-slash path.